When the window is larger than the canvas, the picture is scaled up but the runtime's cursors are not. They stay at their own pixel size, so on a large window or in full screen they look tiny next to everything else. Cursors should grow with the canvas by the same whole-number factor, with nearest-pixel scaling so they stay crisp. They must not grow past the largest cursor size SDL is given. The hot spot has to follow the scaling. When the window is created or resized, the cursor on screen should change size right away, not only the next time the runtime sets a cursor.

Today CursorCache::show looks up an SDL colour cursor by the picture's address, making one on first use, or again when the contents at that address changed. cursorFor turns the picture into ARGB with CursorPixels and hands it to SDL at image.width by image.height, with the hot spot clamped into the picture. Nothing knows about the window's scale, so the cursor is always drawn at its native size while the canvas around it is enlarged. The cache needs a scale, and every cursor it makes must use it.

I want the scale to be the whole part of how much the window enlarges the canvas with its aspect kept. That is the smaller of width / kCanvasWidth and height / kCanvasHeight, rounded down, and never below 1. I'll put this in CanvasScale. I'd rather use a whole factor with nearest pixels than the exact fractional ratio, because a fractional resample of a 1-bit-looking cursor blurs or gives uneven pixels. ScalePixels repeats each pixel scale times across and down. It returns an empty vector when the sizes don't agree or anything is non-positive, though cursorFor only reaches it for pictures that passed IsUsableCursor. A big cursor at a big scale could exceed kMaxCursorSide, so CursorScale clamps the requested scale to at most kMaxCursorSide divided by the longer side, and at least 1. The hot spot is clamped in picture coordinates first and then multiplied, so it lands on the top left of its enlarged pixel.

The harder part is what happens when the scale changes. I could just clear the map and let the next show() rebuild, but then the shown cursor stays the old size until the runtime happens to set a cursor again. Clearing would also free the cursor SDL is currently showing. I also can't rebuild from the shown picture's address, because the runtime may have changed or reused that memory since. So show() records shown_, and setScale moves the saved copy of that picture out of its entry. It then swaps the whole map into a local, makes the new cursor from the copy under the same key, and calls SDL_SetCursor before the local map goes out of scope and frees the old cursors. That order means SDL never holds a freed cursor. If nothing was shown, or shown_ is null for the arrow, nothing is re-set and the arrow simply stays. If the old entry's cursor had failed, its picture is still there and gets another try.

Keying by address stays as it is, so cursorFor takes the key separately from the picture it builds from. Normally these are the same, but after a rescale the picture is our own copy. setScale returns early when the scale is unchanged, so repeated resize events cost nothing.

Elsewhere, the platform has to call setScale on window creation and on SDL_WINDOWEVENT_SIZE_CHANGED. That call probably computes CanvasScale from the window's or output's pixel size, which I still need to check against how the texture is presented, especially in full screen. The header gains the three free functions, setScale, scale_ starting at 1, shown_, and the optional and span includes. Its top comment should also say that cursors grow with the canvas.

Tests should pin down several things. CanvasScale should round down, take the smaller ratio, and return 1 for windows smaller than the canvas. ScalePixels should produce the exact repeated layout for a small non-square picture and return empty on a size mismatch. CursorScale should stop at the kMaxCursorSide limit, including a picture already at the limit, which should stay at 1.